Several lines in the benchmark sources run past the project's column limit. Examples are the word table in the compression benchmark's data generator and the line in Gzip that builds the input bytes. These files should be reformatted so they match the configured formatter and pass a formatting check, with no change in behaviour or benchmark names.

In this file the `words` array inside `data()` is written as two very long initializer lines. In `Gzip`, the assignment of `c[0]` from `tolvo_bytes_von_text(tolvo_string_create(...))` is also one long line. Both exceed the limit, probably 100 columns judging by where the wrapped forms break. The other benchmark files have the same issue: long `BENCHMARK(...)->Name(...)->Unit(...)` chains, one-line `text()` helpers and long single-statement `for` loops. I only rewrap lines the way the formatter does. That means the array becomes a column-aligned grid of four words per row, and the assignment breaks after `=` with a continuation indent.

I don't hand-edit other parts of the code or rename anything, because that would make the formatter fight my edits later. The words, their order and the trailing spaces must stay exactly as they are, since they determine the generated data and so what the benchmark measures. There is nothing new to test. The check is that the formatter reports no changes, the benchmarks still build, and they register under the same names.